Opening a large map is slower and uses more memory than it should. A map holds millions of objects. Each object is allocated on its own, and so are its vertices, so reading a file costs millions of small allocations and closing it costs as many frees. The object record is also bigger than it needs to be. The goal is a smaller object, and objects and their vertices read from a file placed together so that loading and closing get cheaper. Everything else must stay as it is: drawing, editing, and saving records back byte for byte.

Today `TObj` keeps its vertices in a `std::vector<TXY>`, and a static_assert holds the object to at most 88 bytes. `LoadObjects` creates each object with `make_unique` and fills the vector, so every record with vertices in a file needs at least one allocation for the object and one for its vertices. Each allocation carries allocator overhead, and freeing a map means walking all of them.

The vector is three pointers wide. A pointer plus a 32-bit size and a 32-bit capacity is enough, because no object comes near two billion vertices. I can use the high bit of the capacity to mark vertices that live in a shared block cut by a `BlockCutter`. That brings the field to 16 bytes and lets the static_assert tighten to 80. The objects themselves can be cut from the calling thread's cutter through a class-level `operator new`. The matching sized `operator delete` hands the byte count back to `BlockCutter::release`. I considered a custom allocator for `std::vector`, but a stateful allocator adds size to each vector and changes the type everywhere anyway. A small dedicated list costs less.

The list should offer the vector operations the code actually uses: `push_back`, `emplace_back`, `resize`, `reserve`, `assign`, `erase`, `insert`, `front`/`back`, `shrink_to_fit` and equality. Self-aliasing needs care:
- `push_back` of one of its own elements must copy the value before growing.
- `assign` from a range inside the list must go through a temporary.
- `insert` copies the items before shifting.

Vertices in a block are edited in place, and any growth moves them to memory of their own. Their capacity equals their count, so the first growth always moves them. `shrink_to_fit` leaves block vertices alone. Growth doubles the capacity, capped at 0x7FFFFFFF, and `regrow` throws `length_error` beyond that. Freeing has to tell the two cases apart: it releases a block piece of capacity × 16 bytes, or it calls plain `operator delete`. A moved-from list ends up empty with a null pointer. Copying uses `memcpy`/`memmove`, which relies on `TXY` being trivially copyable. It probably is, but I want to confirm it.

Other code has to follow. Helpers that take `const std::vector<TXY>&`, such as `AllFinite`, are better taking `std::span<const TXY>`, which the list converts to. Places that really want a `std::vector` copy get an explicit `vec()`, for example `MapDoc::divideObject` and several tests. The loader can reserve its list, read the fixed header and tail of each record in one take, and stop recomputing the progress figure on every record. Releasing objects from a thread other than the one that cut them still needs a look in `BlockCutter`.

Tests should pin down:
- `push_back` of `back()` on a full list.
- `assign` from a sub-range of the same list.
- `insert` of a list's own range.
- A block-resident list that grows moves its vertices out and still compares equal to the same vector.
- `erase` of a middle run.
- `resize` with a fill value.
- Equality against both another list and a `std::vector`.
- A load-then-save round trip still writes the same bytes.
- The size bound on `TObj` holds at compile time.